The FTP downloader's writer puts each received block on disk with its own write call, even when many queued blocks of one segment follow one another in the file. Under load this costs a system call and a wake-up per block. The file layer should be able to write a run of adjacent buffers at an offset in one go, all or nothing, and that behaviour needs a test.

The file class already has positioned ReadAt and WriteAt that leave the file position alone, but they take one buffer. The downloader now drains its whole queue at once and groups each segment's contiguous blocks into runs, and the part file writes a run through one gathered write. So the file layer gets a gathered positioned write. On POSIX that is pwritev, issued in groups of at most 64 iovecs to stay under IOV_MAX. A short write resumes inside the piece where it stopped, EINTR retries, and a zero-byte write that had nonempty pieces fails with ENOSPC. On Windows WriteFileGather wants page-sized unbuffered buffers, so there the call just loops over WriteAt. Building one large buffer instead would mean an extra copy of every block, and that copy is what this work is meant to avoid.

The test in the file tests has to pin down the tricky parts. It uses 150 pieces, more than one pwritev call takes, so the grouping boundary is crossed. Some pieces are empty, because an empty piece at the skip position must not stall the loop or be taken for running out of space. The write starts at offset 10, beyond the current end, so the gap fills with zeros. It then checks that the returned count equals the total. A following plain Write of "!" must land at offset 4, right after "head", which shows the file position did not move.